A device that ends its replies with CR LF, or a byte that shows up late, makes the next exchange go wrong. After a "?V" request, the leftover LF is read as the answer to the next command, so a good command counts as refused. A stale ACK or NAK waiting in the queue is taken as the answer to a line it does not belong to. A status poll can also run in the middle of a request and take the reply's bytes. Each command and each request should see only its own answer.

Right now SendCommand raises state_.LinkBusy by hand, writes the line, and takes the first byte WaitAck can read. It never empties the input first. So whatever is already waiting becomes the answer: an LF left over from a CR LF reply, a late ACK, a stray NAK. RequestLine does purge before it writes, but it stops at the CR and leaves the LF in the queue for whoever reads next. It also never raises LinkBusy, so StatusPollDue can let a poll in while a reply is still arriving.

I'll have SendCommand purge the input before it writes, the same as RequestLine. That is not enough alone, because an LF can arrive after the write, ahead of the real answer. So WaitAck skips '\n'. In RequestLine, a leading '\n' is skipped while the reply is still empty. When the reply ends with '\r' and more input is already waiting, one more byte is read, so a CR LF ending leaves nothing behind. I'll raise LinkBusy through the shared LinkBusyScope instead of the paired increment and decrement. RequestLine gets one too, so no poll can run while its reply is pending, and the guard also undoes the count if the exchange throws. The log call stays outside the scope.

The exchange tests have to change. The old test that expected a stale NAK to refuse a command now expects the purge to win in both directions. The CR LF test must show an empty queue after the request, and a command that succeeds afterwards. It also needs a late "\n" that arrives after the write, both before an ACK and before a reply, without doing any harm.